The fuzz target for the Lua host builds its own restrictions: it skips any input starting with the escape byte and nils out os, io, require and other globals itself. So it tests a narrower setup than scripts really get. The host should refuse precompiled chunks and strip file, process and module access on its own, and the fuzzer should exercise exactly that.

The fuzzer returns early when the first byte is 0x1B, on the grounds that precompiled chunks are trusted game data and Lua does not verify them. It then clears os, io, require, dofile, loadfile, module and package by hand before setting the instruction-count hook and calling DoBuffer. The host is now taking that over. It refuses a chunk whose first byte matches LUA_SIGNATURE's escape byte, in DoBuffer and DoFile and also in script-side loadstring and load. It opens only the base library with coroutines, plus string, table and math. Keeping the fuzzer's own filter and nil-ing would hide any hole in the host's version, so I drop both and let the fuzzer feed escape-prefixed input straight to DoBuffer. That way it exercises the refusal path, and scripts inside the fuzz input can try loadstring or load with bytecode too.

The header comment changes to match. The hook, the memory functions and the message sink stay as they are. The host tests should check two things. The globals os, io, package, debug, require, module, dofile and loadfile should all be nil. A precompiled chunk should be refused through each way in, with the "precompiled chunks are not loaded" report, while plain source still loads.